Loading and saving the general options file pops up a message box directly from inside the load and save routines. This makes the options code depend on the dialog layer. Tests have to hijack a global presenter to see what would have been shown, and callers cannot decide whether, when or how a problem is displayed. Loading and saving should still tell the caller about unreadable entries or a failed save, with the same text, icon, buttons and title as today. The caller should then choose whether to show it, and the options code itself should show nothing.

Right now `LoadGeneralOptions` reads the file and, when there are problems, joins up to `MaxReportedProblems` of them. If there are more, it appends a line with the total count, then calls `MessageBox::show` with an error icon, an Ok button and the title "读取选项设置错误！". `SaveGeneralOptions` does the same with the `SaveTextFile` error and the title "保存设置时遇到错误！". `OptionsContext::reload` and `apply` pass straight through, so every load or save can raise a dialog from deep in non-UI code. The file also includes `core/Dialogs.h` only for this.

Other modules are moving the same way. The project-list code fills a `Prompt*` refusal instead of showing "已存在同名的项目！", and the history code builds `Prompt` values for its OK/Cancel questions. So I'll describe the message as a `Prompt` value and let the caller present it. I'll pass an optional `Prompt* report` rather than return a pair or a struct, so the `bool` result and every caller that only checks success stay the same. A null pointer simply means "don't care", and the routines never show anything either way. I could keep a global "quiet" switch on `MessageBox` instead, but that keeps the dependency and the test hooks I want to drop.

`OptionsContext::reload` and `apply` must forward the pointer. `apply` writes the report on a failed save and returns false. On success it reloads with the same pointer, so a problem in the freshly written file can still be reported. A reload that finds nothing wrong leaves the report untouched, so whatever the caller passed in survives. Callers of `OptionsContext` and of the free functions need a look, and where a dialog was expected they should now show the returned prompt themselves. The header needs the new signatures, and its include moves to `core/Prompt.h`.

Tests should stop installing a presenter and collect reports instead. A clean round trip produces no report. A missing file changes nothing and reports nothing. A file with many unknown keys yields exactly one report, with the capped list, the count line and the read-error title. A failed save yields the save-error title.